The client learns about anything that happens on the MPD server by polling it every 0.1 s on its main connection. That traffic never stops, even when nothing is playing or nothing is shown. A change made from another client, or by one of our own commands, only appears at the next tick. I want changes on the server to reach the client as they happen, and the playback position to keep moving smoothly without the steady stream of status requests. Commands should show their effect immediately. Servers or setups where this cannot be done must keep working as they do today.

Today MPDSocket owns one connection, a connected flag and a 0.1 s QTimer. On adopt() it starts that timer, and onTicTac() polls the server on every tick. isPolling() simply reports whether the timer runs. The mode changers check isPolling() and then call onTicTac() by hand so that their change shows at once. Commands such as play, stop, next and setVolume do nothing afterwards and wait for the next tick. The cost is a status exchange ten times a second for the whole life of the link, whether or not anything changed. It also leaves a latency floor tied to the tick.

MPD offers idle for exactly this. So I will give MPDSocket an MPDIdle member that holds a further connection parked in idle. That connection is opened on the same single-thread connector pool, so a slow server never blocks the GUI. Its reply comes back through a queued call that is dropped if m_attempt moved on or we disconnected. When it reports events, I re-read replay gain on Options, outputs on Output, and the status on player, mixer, options, queue or update. After that I emit the hub signals for queue, stored playlists and database. The status read can discover the server is gone, so I must check m_connected again before emitting. If the idle connection alone is lost, I do a status read. If that still succeeds, I open a new idle connection. Otherwise the normal failure path has already run, and I only stop the timer.

The tick stays, but with a different role while idle is active. It hands MPDCache a snapshot built from the last status read. When the state is playing, the elapsed time is advanced by a QElapsedTimer started at that read, so no exchange is made. The front end sets the rate through setTickInterval(), and 0 stops the tick while nothing is shown. restartTimer() picks the interval: m_tickMs when idle is active, pollIntervalMs otherwise. It stops the timer when we are not connected or the interval is ≤ 0. Until idle answers, or if it never does, the old 0.1 s poll goes on unchanged, which covers servers that refuse the extra connection. After a successful open I read the status once, to catch anything that changed meanwhile. adopt() clears m_last so that a stale snapshot is never extrapolated.

Elsewhere, every command path calls a new public refreshStatus(), half of them only when the command reports success, and changeMode uses it instead of poking onTicTac(). isPolling() now means "changes reach us" and becomes true if either the timer or idle is active. That matters because a tick interval of 0 with idle active must not look like "not polling". The connection layer needs sendIdle/receiveIdle and the Idle bit constants.

Tests should count m_statusReads through statusReads(). With idle active and the tick running, that count must not grow from ticks alone, yet the cached elapsed time must still advance while playing. One idle event must produce exactly one read. A command must produce a read. An idle open that fails must leave the 0.1 s poll in place. A stale attempt's idle connection must be ignored. Losing idle while the server is still up must reopen it.